`qmtool output` works in a scratch folder under the temporary folder. While a run is going, others can rename or replace entries in that temporary folder. The run then follows a path that no longer leads to its own folder, and its clean-up may empty or remove something that is not its own. Clean-up failures are also dropped without a word, and a temporary folder that cannot hold a scratch folder gives only a terse reason. The run should keep to its own folder whatever happens to its name, report clearly what it could not make or remove, and still name the folder in messages by where it was made.

Today the scratch folder is a QTemporaryDir at QDir::tempPath() plus the prefix and a run of X's. Everything after that goes through the path string. The constructor opens the folder again by path to put the lock in place. The run installs its data under m_folder.path(). The destructor calls m_folder.remove(), which works from the path. If the folder's name is renamed away mid-run, or something else takes the name, the work and the removal go to whatever the name leads to at that moment. removeContents and entriesOf report nothing, so a partial clean-up passes silently. removeIfStale also deletes the lock file together with everything else, not last.

My plan is to hold the folder by descriptor from the start. The constructor opens TMPDIR, or /tmp when it is empty, once, following links, because that folder is the user's choice. The folder is made in it with mkdirat under a random name, retrying on EEXIST until tries reaches 100. It is then opened with O_NOFOLLOW and accepted only if it belongs to this user, has no group or other mode bits, and is still empty. Anything else is reported as replaced and left alone. For later use I hand out /proc/self/fd/N as path(). That path follows the open folder, not the name, so renames cannot redirect the run. I check with stat that the path really reaches the same inode. Without /proc it does not, so I remove the folder again and give an error that names /proc. A QTemporaryDir-style path cannot give this guarantee, which is why I am not keeping it.

Removal now works from the open descriptor. removeContents takes a spare entry (the lock file), returns whether everything went, and keeps the first errno. ENOENT counts as already gone. listEntries has to rewinddir on the dup, because the copy shares its position with the original and a second listing would otherwise start at the end. Only once the folder is empty does removeAll drop the lock file. It removes the name only if fstatat on m_name in m_temporary still matches the held folder. Otherwise it reports that the folder was emptied and left where it went. removeIfStale follows the same order, lock file last, so a clean-up that stops halfway still leaves a folder the next run recognises. Any failure in the destructor becomes a "qmtool: warning:" line on stderr.

Messages would now show /proc/self/fd/N, which means nothing to the user. I keep a mutex-guarded list of live pairs: the path and madeAt as a message shows it. ScratchFolder::namedAsMade replaces each whole occurrence of the path, meaning one followed by the end or a '/', so /proc/self/fd/3 is not matched inside /proc/self/fd/35. messageLine calls it, and so does report in the shop-items code. installScratchData names failed targets as a message shows them.

The error strings now carry their own "no scratch folder" wording, so output and pageRoundTrip should pass errorString() through unchanged and not add the prefix. removeStale no longer needs to be a public static taking a path. It becomes a local helper on the opened temporary descriptor. The header will need the new members: the descriptors, m_name, m_path, madeAt(), removeAll() and namedAsMade(). That still needs doing.

Tests should start a large run, stop it with SIGSTOP once it is under way, rename or replace its folder in the temporary folder, and continue it. The run should end normally, its own folder should be emptied, and the foreign entry should stay untouched. A TMPDIR that cannot be opened should fail with the message naming it. The tests should also confirm that a killed run's leftover is still removed by the next run, and that a live run's folder is not.